The WhileAwaited check in AnswerHandlers::isOffered mixes || and && with no grouping. It builds with a parentheses warning, and a reader cannot tell how narrowly an armed capture is meant to apply. The grouping and the intent should be explicit, with behaviour unchanged.

The WhileAwaited case returns true when kept.awaitsImpulse() holds. It also returns true when a capture is armed, the link is following(), and the head request is requests::readImpulse. Because && binds tighter than ||, the code already groups the three capture conditions together. So the logic is right, but only by precedence, and that is what triggers the warning and the doubt. The reason for the narrow grouping matters. If an armed capture were offered on its own, the impulse form would take answers that belong to other requests. A reply like "dcc\rEND\n" starts the same way a name does.

I will add the parentheses and a short comment saying a capture takes only the answer to its own read. I am keeping a single return expression rather than splitting it into separate ifs, to keep the change small. Behaviour is the same. A test should check that an armed capture whose head is some other request is not offered. It should also check the case where following() is false. And it should check that awaitsImpulse() alone still offers the form.